Degree–minute–second text shows infinities as "inf" and "-inf", and NaN in some unpinned form. The rest of the formatting shows "INF", "-INF" and "NAN". Non-finite values should read the same in DMS text as everywhere else, whatever the sign bit of a NaN.

The degree-text test today accepts lowercase "inf" and "-inf" from DegreesToDmsText. For NaN it checks only that no degree sign appears, so the exact text is left open. Meanwhile the shared formatting path that every value text goes through is getting a check in front of std::to_chars. That check returns "NAN" for any NaN, including the -NAN that 0/0 gives, and "INF" or "-INF" by sign. FormatResult already prints "INF" and "-INF", and the header will say every function writes these forms. DegreesToDmsText probably builds its text through that same formatting, so it should pick up the uppercase spellings with no special case of its own. I'd rather not add a separate non-finite branch in the DMS code, since that would let the forms drift apart again.

The tests should pin exact strings: "INF", "-INF" and "NAN" for DegreesToDmsText. The loose find-the-degree-sign check on NaN should become an exact match. I still need to confirm that the DMS function hands non-finite input straight to the shared formatting rather than printing it itself. Otherwise it would need its own adjustment.